Removing trip files below a world directory reports the wrong cause when something fails. The helpers signal failure with an empty value and leave the caller to read `errno` afterwards, and by then another call can have overwritten it. For example, when opening a directory stream fails, the copied descriptor is closed before anyone reads the error. Callers also cannot tell "already gone" from "a link or not a directory" except by comparing raw error numbers. The removal code should report failures the way the rest of the project does, with the original cause and its kind intact.

Today `openDirectoryAt` returns a bare `FileDescriptor`, and `entriesOf` returns an empty optional on failure. Both expect the caller to check validity and then read `errno`. `removeAt` and `removeBelow` each return `std::optional<Problem>`, where an empty value means success. Every failure point except the link case in `removeBelow` builds its message with `Problem::fromErrno(prefix, errno)` and decides on its own whether `ENOENT`, `ELOOP` or `ENOTDIR` matter.

The real defect is how far each error code travels before anyone reads it. In `entriesOf`, when `fdopendir` fails the code calls `close(copy)` and only then returns. `removeAt` then reads `errno`, and by that point `close` may have replaced it. The pattern is fragile even where it happens to work. `removeAt` reads `errno` after a `FileDescriptor` has been built and passed back, and `removeBelow` tests `errno` against three values after a move-constructed return. Any later edit that adds a call in between silently changes the reported cause.

My plan is to have each helper capture the error where it happens. `openDirectoryAt` and `entriesOf` will return a result that holds either the value or a `Problem` made from `errno` at once; in `entriesOf` the problem is built before `close`. `removeAt` and `removeBelow` become `Result<void>`. Instead of each caller passing a message prefix into `fromErrno`, the bare problem is created at the failure point and wrapped later with `within("cannot remove " + shown + ": ")` or `within("cannot enter " + way + ": ")`. That keeps the cause and the context separate, and it lets callers ask `is(Problem::Kind::kMissing)` or `is(Problem::Kind::kNotRegular)` instead of comparing error numbers. The other option the code invites is saving `errno` into a local right after each call. That would fix the clobbering, but it keeps the untyped success/failure signal and the scattered errno comparisons, so I prefer the result type.

Behaviour must stay as it is. A missing entry at the `fstatat` step and an `ENOENT` from `unlinkat` are both still success; with the change they are recognised through `kMissing`. In `removeBelow`, a missing intermediate directory still means there is nothing to remove. A step that is a link or not a directory still gets the message "is a symbolic link or no directory: nothing is removed through it", now also tagged `kNotRegular`. This depends on `fromErrno` mapping `ENOENT` to `kMissing` and `ELOOP`/`ENOTDIR` to `kNotRegular`, which I probably rely on but still need to confirm. The first `open` of the root keeps the two-argument `fromErrno` form, so that overload has to remain. Recursive failures are passed up unchanged, and the first failing child stops the walk as it does now.

`removeBelow` changes its return type, so every caller must follow. In `resetTrips`, the check becomes `!removed`, and the text comes from `removed.problem()->text()`, keeping the "the trips before it are gone" advice. Other callers of `removeBelow`, if any, still need a look.

Tests should pin down four behaviours. Removing a path whose parent directory is missing succeeds. A symbolic link used as an intermediate step yields a problem of kind `kNotRegular` with the link message and leaves the link's target untouched. A nested directory tree is removed completely. A permission failure deep in the tree is reported as "cannot remove" followed by the relative path of the failing entry and the permission error, not some unrelated error.